A PNG or JPEG whose file is mostly non-pixel data (metadata segments or ancillary chunks, megabytes around a tiny image) passes through whole today. The web view then pays for every one of those bytes at each place the page draws the picture. Such pictures should reach the page re-encoded from their pixels, at their own size when no smaller size is needed.

Today `Picture::size_for` returns no size when the bound already covers the picture. For a passed-through format, it also returns none when the picture is at or under `kPassThroughPixels`, or when its pixels are less than `kPassThroughRatio` times the pixels needed. Likewise, `smaller_pass_through` returns nothing when the bound does not shrink the picture. That is the cause: a 40 × 30 JPEG carrying 2 MiB of APP segments passes through whole. I add a predicate that calls a file mostly not pixels when it has nonzero pixels, is over `kMostlyNotPixelsBytes`, and has over `kMostlyNotPixelsPerPixel` bytes per pixel. Only a size test is needed, because the segments never have to be parsed.

In `size_for` such a file skips the pass-through thresholds. Any real reduction is then used, even 40 × 30 down to 39 × 30, because the file is being re-encoded anyway. A bound that does not shrink it still gives an empty size. In `smaller_pass_through`, a non-shrinking bound becomes `own`, so the codec re-encodes the picture at full size. The `bytes_` null check guards the predicate. Tests should cover both formats at an empty bound and at a larger bound, the small 39 × 30 request, and the predicate's edges: a large picture, and exactly `kMostlyNotPixelsBytes` bytes. The header comments also need updating.